When the main script is too large for the script buffer, the player gets two messages: the size complaint and then a misleading "script not found". Only the real cause should be reported, as a script error naming the archive file, with advice on splitting the script.

Right now LoadScript returns nullopt in three situations: when FindEntry finds no entry, when the entry is larger than kScriptBufferSize, and when the script is unreadable. The second case reports its own message. loadMainScript only sees the empty optional, so it always adds "not found", which is wrong after a size refusal. I want LoadScript to remember which case happened, through a flag lastMissing_ set from the FindEntry result and exposed as lastScriptMissing(). Then the caller reports "not found" only when nothing was found. The other option is to change the return type to a result that carries the reason. That would touch every caller of LoadScript, so the flag is the lighter choice. The flag is set on each lookup, so its value follows the most recent call.

While I'm here, both messages move from report to scriptError. The size message names only the archive's file name, not its full path, and suggests splitting the script with *chain or *call. The trace note for a failed load stays the same. Other callers of LoadScript probably need a look too, in case they report "not found" the same way. A test should check that an oversized script produces exactly one error and no "not found". It should also check that a missing script still produces "not found".